Stopping the websocket server does not reliably close its listening socket, most visibly when no apps are connected. The port can keep accepting TCP connections after stop, and a new server may fail to serve it again. Stop should always close the listener, whatever is open.

Today `stopStep` takes the open connections into `draining_` and posts one piece of work to the loop that calls `stopListening` and starts the close handshakes. It then waits up to `kCloseTimeoutMs` until `draining_` is empty or the loop is dead, and calls `stopEventLoop` and joins. With no connections, `draining_` is empty at once, so the loop can be stopped before the posted work runs. The listener then stays open. The same can happen whenever the loop ends before it reaches that post. I could add a second handshake that waits for the posted work, but that adds more coordination across threads. Once the loop thread has been joined, nothing else touches the endpoint, so it is simpler to call `stopListening` from the stopping thread at that point.

That means `stopListening` may run twice, so the TLS version should check `is_listening` first. I also need to update its contract comment. The call now also runs when the loop never started, so I still need to check that the endpoint is valid in that case. I'll move the drain into its own private helper to keep `stopStep` readable. A test should run start and stop on one reused port with 0, 1, 3 and again 0 open apps. After each stop, every app should see its close and a plain TCP connect should be refused. A new server should then be able to bind that same port. The client communicator's finish-without-apps path should be tested the same way.